The command-line tool has several rough edges. It only takes dates as JJJJ-MM-DD, while list and search print them as D-M-JJJJ, so a date cannot be copied from the output back into a command. In a terminal the divider under each memo has a fixed width and wraps on a narrow terminal. Searching for a character that a memo cannot hold silently finds nothing, and nobody sees which words were actually searched for. The message after creating a missing file also says "file" instead of the Dutch word. Output should be readable and messages clear.

Today parseDate accepts exactly one shape. The text must be ten characters long, with dashes at positions 4 and 7 and only digits or dashes elsewhere, and sscanf must read three numbers with nothing left over. Anything else fails with "is geen datum in de vorm JJJJ-MM-DD". The list prints a date as D-M-JJJJ, so "1-6-2026" copied from the output is refused. I want that form too, without loosening the ISO form into something ambiguous.

Rather than pile a second sscanf pattern onto the first, I write a small helper, dashedNumbers. It splits the text on dashes into a fixed number of digit groups, each with its own minimum and maximum width. ISO is 4,4 then 2,2 then 2,2. The shown form is 1–2, 1–2, then 4 digits. The edge cases come from the width checks. An empty group, from a leading, trailing or doubled dash, fails the minimum. A dash left over after the last group fails. So does running out of dashes before the last group, because the helper checks whether the dash search reached the end at exactly the right group. Zero-padded "01-06-2026" is still accepted. Day/month validity stays with isValidDate, which gives the same DateError text as before. The misuse message now names both forms.

For the divider, printBlocks always appends divider() in full. I pass it a terminal width. When the width is positive, the divider is cut to that many characters, so it is never wider than the window's own divider. When the width is 0, meaning a file or a pipe, the full divider stays, so redirected output does not change. The width comes from a new terminalColumns field on Machine, which defaults to 0, so existing callers and tests keep their current output. The Windows side reads the console window's width. Whether the other platforms fill the field still needs a look where the Machine is built. Both list and search pass the field through.

In search, utf8ToCp1252Exact currently returns nothing for a character outside cp1252, and the command just returns an empty result. That hides a mistake. I refuse it the way add refuses a memo line a memo cannot hold. The converter gets an out-parameter for the offending character. A single-byte value there probably means the input is not valid UTF-8 at all, and gets its own message. Otherwise the message quotes the character. Both are Misuse, so the exit status is 2. Before searching, I also write the words as searched to stderr, using searchWords and searchTitle from the diary's search code. That way the user sees that blanks and the like were dropped, as the window's title shows it. Putting this on stderr keeps stdout limited to memo blocks for pipes.

The create message in startingDiary changes from "nieuwe file aangemaakt" to "nieuw memobestand aangemaakt". Any test that matches the old wording has to follow. The usage text gains two lines, one for the D-M-JJJJ form and one for the terminal-wide divider.

Tests should pin down the following. Both date forms parse to the same serial. Bad shapes are misuse: "2026-6-1", "1-6-26", "-1-6-2026", "1-6-2026-", and extra groups. An impossible date such as "31-2-2026" still gives the date error. With terminalColumns at 0 the divider is full width, and with a small value it is exactly that many characters. Search with an unholdable character or invalid UTF-8 exits with 2 and prints nothing on stdout. The stderr line lists the searched words.